Block settings dialogs ask the user their questions through their own hooks on the edit host: message boxes and a folder chooser. The rest of the editor asks through its shared prompts object, which also runs modal dialogs. Because of this split, tests cannot script how a settings dialog itself is run. Dialogs should ask and be run through the one editor prompt mechanism, and the scripted test host must still answer from its scripts.

Right now EditHost declares message and existingDirectory as virtual functions with toolkit defaults, and the scripted test host overrides both. It records each title and text in shown, pops the next answer from answers or falls back to the default button, and returns folder for the directory question. editBlock calls dialog->exec() directly, so the host has no say in how the dialog is run. The editor already has Prompts, which wraps message boxes, text input and exec. I'd rather route everything through it than keep a second, parallel set of hooks. So EditHost gets a pure virtual prompts() and keeps non-virtual message and existingDirectory that forward to it, which means the dialogs' calls don't need to change. Prompts gains existingDirectory, which opens QFileDialog with ShowDirsOnly. editBlock takes an optional position, moves the dialog there, and runs it through prompts().exec.

In the test host I add a nested HostPrompts that holds a reference to the ScriptedHost. It overrides message, whose signature now ends in a const QPoint*, and existingDirectory, with the same script logic as before. It leaves exec alone, so dialogs still run as the toolkit runs them. The member is initialised with *this. That is fine because it only stores the reference, and shown, answers and folder are touched only later, when the questions are asked. Tests should pin down that the texts() join of shown is unchanged, that queued answers are consumed in order, and that the default button comes back once the queue is empty.